Codes that contain a hyphen, such as "4X4-D", are cut short when read back from code lists. "4X4-D - FOUR BY FOUR DIESEL" reads as "4X4". Finding "4X4" can also pick the wrong item. Lookup combos, the branch and company pickers, and code searches should all read and match each item's whole code, with the description left out.

Today almost every reader of a "code - description" item goes through sg_ExtractCode with the delimiter "-". That includes codeOf in the company/branch form, the fallback in fld_ComboCode, and the CodeOnly key in sg_FindComboIndex. The code is whatever comes before the first hyphen, so "4X4-D" and "4X4" give the same key. Items filled by sld_LoadCombo and LoadBranchCombo are plain text. Only fld_SelectCode keeps the code as item data. I'll add shared helpers that keep the code with each item and read it back, and route those callers through them.

Items with no kept code still need a fallback: the blank first item, fixed lists, and plain QStringList searches. For those I'll take the text before the first " - ", trimmed, or the whole trimmed text if there is none. An index out of range, or -1, gives an empty code. Kept codes are stored as given, and matching trims both sides and compares with letter case. A test should cover the hyphenated codes, the "A-1 - ACTIVE - FIRST" text fallback, the blank item, the bounds, and the case and trim rules.